Shadow maps can be rendered, but nothing yet applies them to the surfaces that receive them. The shader texts include no pass that draws the shadow test over a receiver, so shadows never appear on the world, on swaying foliage, on grass or on skinned characters. We need a shadow-receiving pass for each of these receiver kinds. It should give a hard test for vs/ps 1.1 hardware and a softened, filtered test where ps 2.0 is available. The second drawing must land on exactly the receiver's own depths so it never flickers against it. Existing texts must keep behaving as they do today.

The file holds the assembly texts for every material: lightmapped, lit, per-pixel, wind, grass, skinned and water. Each is a string literal built from shared macros such as KLX_WIND_POSITION, KLX_GRASS_SWAY and KLX_SKIN_POSITION. Nothing draws a shadow test over a receiver. I want one vertex text per way a receiver moves its vertices, plus two pixel texts. The vertex texts output oPos, the shadow-map coordinate in oT1 and the shadow colour in oD0. I am adding them here and listing them in kAllTexts so the existing tests and the start-up measure cover them too.

The hard requirement is depth equality. The shadow pass draws the same geometry a second time, so its clip position has to come out bit-for-bit the same as the receiver's. For that reason the wind and grass shadow texts reuse KLX_WIND_POSITION and KLX_GRASS_SWAY rather than restating the maths, and transform the resulting r6 with m4x4 through c0. The plain one does m4x4 of v0 through c0. I still need to check that each receiver text reaches oPos by this same instruction sequence and not a different one. If it doesn't, the equal-depth test will flicker.

Skinned geometry is the awkward case. KLX_SKIN_BONE_POSITION hardcodes the palette rows at c[a0.x + 8], +9 and +10, so the existing skinned texts expect the palette from c8. In the shadow text I want c0-c3 for view*projection and the palette straight after at c4. The shadow-map matrix goes at c204-c207 and the colour at c208. I could copy the blend sequence with other offsets, but a hand copy can drift from the original and break the depth match. Instead I make KLX_SKIN_BONE_POSITION_AT and KLX_SKIN_POSITION_AT take the three row offsets as string pieces. The old names then just pass "8", "9", "10", so every existing skinned text expands to exactly what it does now. The shadow text passes "4", "5", "6", and the instruction order stays identical. The header gets kShadowPaletteRegister, kShadowSkinMatrixRegister and kShadowSkinColorRegister, so the host code can use these numbers instead of writing them out again.

For the pixel side, kShadowPixel is ps 1.1. It does tex t1, so the map is on stage 1, and multiplies the colour, alpha included, by 1 - t1. Lit texels read 1 and get no shadow colour. kShadowSoftPixel is ps 2.0 with the map on stage 0 and c0 holding one texel as (1/width, 1/height). It takes five texldp taps: the centre and one texel off on each diagonal. The texel step is multiplied by t1.w before the projective divide, so after division it is exactly one texel. The .x results are summed and scaled by 1 - 0.2 × sum, then applied to the colour. Each tap needs zw copied from t1, or the projection would be wrong.

Outside this file, the renderer has to pick the right vertex text per receiver kind and upload constants to these registers. For the soft path it has to bind the map to stage 0, and to stage 1 for the hard path. It also needs the depth comparison and blending state for an overdraw pass. All of that still needs a look. I also need to confirm that the palette starting at c4 still ends below c204 for the largest bone count the skinned texts support.

A test should assemble every entry of kAllTexts, which now includes the six new texts, against its declared profile. It should also check that the expanded KLX_SKIN_POSITION text is unchanged for the existing skinned shaders. Ideally it would confirm that the skinned shadow text and the skinned receiver texts produce the same oPos for the same bones and view*projection.